Application types in the Exchange restore handling are passed around as plain long integers. So a mailbox GUID length, a flag or any stray number can be handed to ownMailboxSubtree, isMailboxAppType or confineEndUserRoot without complaint. Comparisons against the known Exchange types are only checked at run time, if at all. We want these helpers and the restore request handling to carry application types as a proper typed value. Then the compiler catches a wrong argument, and the code says what it means.

Right now handleExchangeRequest stores task->getAppType() in a const long. It passes that long to ownMailboxSubtree and confineEndUserRoot, and isMailboxAppType takes a long and forwards it to apptype::isMailbox. ownMailboxSubtree compares the long against apptype::kExchangeMailboxClassic to decide between returning the triplet and the "\MB\{guid}" path. Nothing stops a caller from passing any integer here. I want these signatures to take apptype::EAppType. Comparisons such as appType == apptype::kExchangeMailboxClassic then stay typed, and the compiler rejects unrelated numbers.

The typed value only works if getAppType() already returns apptype::EAppType, or converts to it without loss. I need to check that before relying on it. If it still returns a long, the boundary should convert explicitly through apptype::of, the way the erase gate does it. The declaration of confineEndUserRoot in the class header has to change to match. Other callers of isMailboxAppType or ownMailboxSubtree may pass raw integers and will need apptype::of. Places that log or format the type need apptype::code with %ld, not an implicit integer. Behaviour should not change. A test should pin that the classic Exchange type and the older layout still yield the triplet. It should also check that a newer mailbox type with an empty GUID yields an empty subtree, and that isMailboxAppType still agrees with apptype::isMailbox.